Importing an .ods workbook loses most of what the file holds. Sheets come in without their names, numeric, percentage and currency cells arrive as plain text, booleans, dates and times are not recognised, and repeated or merged rows and cells fall back to their defaults. Every attribute in an OpenDocument spreadsheet carries a namespace prefix such as "table:" or "office:", and the reader never finds them. The import should read each attribute by its local name, whatever prefix the file declares, so that .ods files from any office suite load with their real names, values, repeats and merges.

Today every attribute lookup in the .ods reader goes through QXmlStreamAttributes::value with a bare QLatin1String such as "name", "value-type", "value" or "boolean-value". That overload compares against the qualified name, so "name" never matches "table:name" and an empty view comes back. In celluleDe the type is then empty, so every cell falls through to TTableCell::FromText of its displayed text. lireTable gets an empty sheet name. entier fails its toInt and returns the default, so repeat and span counts are ignored. None of this raises an error, which is why the files seemed to import.

I could ask for the qualified names ("table:name", "office:value-type"), but the prefix is whatever the document declares, so that only works by accident. Passing the namespace URI to value() is stricter, but the attributes sit in more than one namespace and I would need to track every URI. Instead I add a small helper, attribut, that scans the attributes and returns the first whose local name() matches. With the reader's namespace processing on, name() is the part after the prefix. It returns an empty QStringView when nothing matches, so the existing fallbacks stay as they are: entier still returns its default, and a missing value still gives text. One edge case is that the namespace is ignored, so if two namespaces share a local name on one element, the first in document order wins. LibreOffice probably writes such duplicates with the same value, but that is worth a look.

I route entier, every lookup in celluleDe and the sheet name in lireTable through the helper. A test should build an .ods whose content.xml really uses prefixed attributes, through the minizip-based EcrireOds fixture. It should check the sheet name, that float cells come back as numbers, and that repeated empty cells and merged spans land in the right columns. I still need to confirm that ContentOds writes these attributes with their namespace prefixes, since the test is only meaningful if it does.